Two statements in the CVeltane tracing code run past the project's column limit. One is the attribute emplace in traceTagText, the other is the Shift-JIS convertText assignment in emitLine. They should be wrapped to fit the limit so the formatter check passes, with behaviour left exactly as it is.

traceTagText copies a CScriptBlock and replaces each secret attribute's value with "***". In emitLine, when scriptEncoding is 0 and the format string holds a byte at or above 0x80, the format is converted from Utf8 to ShiftJIS before vsnprintf. Both statements are correct as they stand. Each one sits on a single line that is longer than the project's line width, so they stand out when reading and are probably what the formatter flags. The fix is to break them the way the formatter would: the emplace arguments get aligned under the opening parenthesis, and the convertText call moves to its own line after the assignment.

I am not renaming anything, pulling out helpers or restructuring the logic, because that would mix behaviour risk into a layout cleanup. Since nothing semantic changes, no new test is needed. The existing tests for redacting secret attributes in traces and for Shift-JIS format conversion should keep passing unchanged.